Fetching rows is slower than it needs to be because the column-copying path asks SQLite for a value's storage type several times per value. The check happens once for NULL, then again inside the text and integer helpers, and again in the real, binary and LOB branches. Every SQLite call on this path is paid for every column of every row, so the repeats add up on large fetches. The type should be asked once per value and reused everywhere it is needed. What the application receives for each value must not change.

In `put_column` the first thing that depends on the value is `sqlite3_column_type(s, ci) == SQLITE_NULL`. After that, depending on the plan's `how`, the same question gets asked again. `column_text` opens with its own `sqlite3_column_type` call. So does `column_integer`. The `conv::real` case declares a local `vt` from another call. The `conv::binary` case and the LOB-locator case each call it inline to choose between the blob and text accessors. A non-NULL value therefore costs at least two type lookups, and this runs once per defined column per row.

The simplest fix is to read the type once, near the top of `put_column`, into a `const int vt`. I use it for the NULL test and reuse it in each branch. The two helpers, `column_text` and `column_integer`, take `vt` as a new parameter and stop asking for it themselves. I update the comment above `column_text` to say what the parameter is. I also leave a short comment at the point of the call, so nobody later thinks a fresh lookup would be harmless.

I could have left the helpers alone and dropped only the inline calls in `put_column`. But then the helpers would still pay twice on the text and integer paths, which are probably the most common ones. I could also cache the type on the cursor per row. That adds state which has to be invalidated on every step, all to save one call we already make at the right moment. A local passed down by value is the least machinery that removes the repeats.

Reusing the type is only sound if it is read before anything converts the value. SQLite's documentation says the result of `sqlite3_column_type` is undefined once a `sqlite3_column_text`, `_int64` or similar call has coerced the value. Reading it first in `put_column`, before any accessor, keeps every branch working from the value's true storage class. Before, each helper read it on entry, and I don't see an accessor running ahead of those reads in the paths I'm touching, so the answers should match. In `conv::real` the local `vt` disappears and the outer one takes its place with the same meaning. In the binary and LOB branches the condition is now `vt == SQLITE_BLOB`, unchanged in effect. `column_text` and `column_integer` are probably called only from here, but I still need to grep for other callers. Any I find must also pass the type, and must read it before any conversion too.

Nothing else in the call sites changes. `small` is still passed to `column_text`, and `column_integer` still fills `out`. The return handling and truncation logic in `put_column` stay as they are. The NULL branch still returns 1405 when there is no indicator, and otherwise writes -1 and a zero length.

This is meant to change no output, so tests should guard that rather than the speed. The existing value tests, such as those fetching numbers as Oracle text, must keep passing. Alongside this, a test fetches money-like values from a NUMBER column as SQLT_STR. Those values are stored as doubles, and the test expects exact strings like ".5", "12.1", "79.19" and "999999999999.99". That exercises `column_text` on `SQLITE_FLOAT` values through the new parameter. Coverage should also include integer, binary, LOB and NULL fetches, since each of those branches now relies on the shared `vt`.